Objects and commands can only find their host through the one process-wide current host. That couples them to whichever host happens to be current. Each object should know the host it was built in through its object model. Registering a layer should also be stricter: two layers claiming the same slot is a setup error and should be reported loudly, not silently overwritten.

Right now Host's constructor builds fModel with no knowledge of its owner. Code that needs the host, such as the recording observer or the host recorder's window naming, calls Host::Current() or Running(). Objects should reach their host through the model instead. I'm giving ObjectModel a Host pointer, defaulting to null for standalone model tests. The host passes `this` in its initializer list. fModel has to be constructed before fUIDataBase, which takes the model, so the member order matters. The database only needs the model, and the model only stores the pointer, so passing `this` early is fine.

AddLayer currently accepts kNoSlot and skips recording the slot. That constant is going away, so every layer takes a real slot. If the slot is already filled, it throws a logic_error naming the slot. That needs <stdexcept>. The slot index isn't bounds-checked against kSlots, so callers probably need a look. Tests should pin down that a duplicate slot throws and that Boss::GetHost returns the owning host.